Every place that saves a whole file (site profiles, CSV exports, protocol text, data logs, the service report PDF) opens and commits its own QSaveFile and builds its own error text. Saving and error reporting should work one consistent way everywhere.

Today SaveProfileFile opens a QSaveFile on the path, writes the JSON from ProfileToJson, checks that the byte count matches, and commits. On failure it puts "path: errorString" into the caller's error string. The same sequence is repeated nearly verbatim in the CSV export and the protocol pane, and without the byte count check in the data log. In the report PDF, the layout streams straight into the file. So each copy can drift, and a failure can surface in a different spot in each one.

I'll move the open, write, check and commit into one shared whole-file writer in core/io/WriteFile.h. SaveProfileFile then just returns WriteWholeFile(path, ProfileToJson(profile), error), and the QSaveFile include goes. The other writers switch over at the same time. Callers that report the path separately, like DataLog, will need to strip whatever prefix the helper adds. A test should check that a successful save leaves the exact JSON on disk. It should also check that saving into an unwritable path returns false with an error that names the path.